Carrying the optical flow forward and checking whether the flow explains the new frame cost too much processor time per frame, and the cost grows with motion. A fast pan, or the benchmark's 12 px a frame at 1080p, spends time that should go to the blur. I want the sweep that spreads each texel's motion along its path to mark every texel the path crosses exactly once, including texels it only clips at a corner. Its work should follow the path's length, not a dense sampling of it. The cut test should not interpolate where a texel does not move. Results should otherwise stay as they are.

Today `carriedForward` handles each moving texel in two steps. It drops its motion at the landing texel, then sweeps it across a stretch of the path reaching `reach` (half of `kWidestShutter`) either side of the landing place, as a share of the motion. The sweep samples the segment at `2 * steps + 1` points, with `steps = ceil(sqrt(speed) * reach * 4)`, so the samples are at most a quarter texel apart. It rounds each sample through `texelAt` and skips repeats of the previous texel. The shares are cached in `scratch.along`, keyed on `alongSteps`, on the bet that neighbouring texels move alike. The result is about four `texelAt` calls per texel crossed, plus a cache that is rebuilt whenever the step count changes. Sampling can also, in principle, step past a texel the segment only clips at a corner, so the comment's claim that nothing is skipped is not quite true.

What I want instead is an exact grid walk, in the style of Amanatides–Woo. It starts at the texel holding the segment's start, rounding with `floor(v + 0.5)` so that a texel covers the half texel around its centre. It keeps how far along the segment it leaves the current column and the current row, and each step crosses whichever comes first. The number of steps is fixed in advance as the Manhattan distance between the start and end texels, so the walk ends on the end texel and visits each texel once, in order. Texels off the field are passed over rather than clamped. I need to check that this rounding agrees with `texelAt`, so that the swept and landed fields line up, and I need to look at what `texelAt` did with points off the field. With the walk in place, `along` and `alongSteps` go from `CarryScratch`, and so does the reasoning about a quarter texel in the comment.

I prefer this to simply tuning the sampling density. A coarser step saves time but misses texels, and a finer one costs more. The walk is exact and costs one visit per texel crossed. `put` already ignores a texel that holds the same or a faster speed, so a visit in order with no duplicates changes nothing else.

The walk has some edge cases. When `dx` or `dy` is zero, that axis's crossing is infinite, so the walk only steps along the other axis. Zero speed never reaches the walk, because `speed == 0` is skipped first. On a tie, when the segment passes exactly through a corner, the walk steps in y before x and so touches one extra neighbour, which is harmless. Float error could in principle let one axis take an extra step while the fixed count still ends the walk, so a test should confirm it finishes on `endX, endY`. I also need to check that non-finite motion cannot reach `carriedForward`, since `floor` of NaN cast to int is undefined.

In `explains`, I read `mx` and `my` once, reject non-finite values before any use, and compute the row offset outside the inner loop. Where both components are exactly zero, the moved prediction is the still one, so I reuse the still residual instead of calling `lumaAt` at an integer point. This skips the interpolation for still texels. I believe interpolation at fraction zero gives the same value anyway, but I should confirm that the verdict of `motionIsCut` is unchanged.

Tests should walk segments that are horizontal, vertical, diagonal, in negative directions, clipped at a corner, and partly off the field. They should assert each texel appears once, in order, and that the walk starts at the start's texel and ends at the end's. They should also check that the carried field matches the old sampler wherever the sampler did not skip a texel, and that `explains` gives the same result on still and moving flows.